The ease factor at a scroll position is worked out twice: once in ease_factor and again, inline, in the ramp-stepping code. The two copies look up the previous and next ease points and combine their ramps separately. They should share one definition so they cannot drift apart.

Today ease_factor moves the list to x and then calls locate on list.previous and list.next. It starts from ease_full, applies ease_ramp over the previous point's in_length at distance x - position, and takes the min with the next point's out_length ramp at distance position - x. step_through_ramp in another file repeats the same lookup with its own has_previous/has_next flags and the same ramp arithmetic. I want one helper on ease_point_list, around(), that returns the two neighbours with their positions, setting each pointer to null when locate fails. The neighbours struct then gets a factor(x) that does the combination. I prefer this to having step_through_ramp call ease_factor, because ease_factor takes a mutable list and advances it, while step_through_ramp works on a const list and needs the positions too, for its early exits.

The edge cases are a missing previous point, a missing next point, or both missing, which should give ease_full. step_through_ramp still has to be changed to use around() and factor(), and factor's body in the header still needs a check that it matches the old min-of-ramps formula. A test should check that ease_factor returns the same values as before, both near single neighbours and between two neighbours whose ramps overlap.